The gross-income windows (the jurisdiction line editor and the gross-income form) still talk to the database through a bare session bundle of broker, format and transactions. The customer window already works through a store. These windows should take the same store. That way data access goes one way, and the temporary bridge that repacks the customer's context into a session can go.

Right now frmAMBIB keeps a GrossIncomeSession copy and calls free functions with its pieces: loadJurisdictions, loadDistributionLine, distributionLineExists, addDistributionLine and updateDistributionLine, passing *m_session.broker, *m_session.format or m_session.transactions by hand. FrmIngresosBrutos does the same. FrmModCliente's openGrossIncome even carries a "switched to GrossIncomeStore at merge" note and builds a session from its StoreContext. I'll make load() take a const GrossIncomeStore& and hold it as m_store, so calls become m_store.loadJurisdictions(), loadLine, lineExists, addLine and updateLine. The header then includes core/grossincomestore.h instead of grossincome/grossincome.h.

The member has to exist before load() runs. So I'll default-construct it from an empty StoreContext and note that it has no data access until load(). Like the session before it, it's copied by value. The caller side changes too: FrmIngresosBrutos's load and showJurisdictionLine should take the store, and openGrossIncome should build a GrossIncomeStore and read the rate through loadRate.

A test should pin down these cases:
- Adding a duplicate jurisdiction is still refused.
- Moving a line onto an existing jurisdiction is refused unless it's the line's own tag.
- customerGone still warns.
- *m_saved reflects whether updateLine touched a row.